Some test sources no longer match the project's formatting style. Running the formatter over them changes several long statements. They include the PulseAudio script write in the mic recorder test, the tone generator, the framer callback in the listen helper, and the device lookup. In the framer test it also changes how the trailing comments in a struct are spaced. I want the test files to be exactly what the formatter produces, so that a format pass or check leaves them alone and real changes are not hidden in whitespace noise. Test behaviour must not change.

The mic recorder test has statements laid out in a way the formatter now lays out differently. The sine sample in `tone` sits on one long line, and so does the `framer.add` call with its lambda inside `listenAndDetect`. The `std::find_if` over `devices` in `recordsThePickedInputFrameByFrame` is broken after the second argument, with the lambda aligned under the first. The `scriptFile.write(QStringLiteral(...))` call is indented as a deep continuation of the literal. In the framer test, the comments after `bool view;` and `int offset;` in `Delivered` are padded out to a shared column. None of this is wrong in meaning. It just isn't what the formatter currently emits.

The cause is probably a change to the formatting settings, or code written before them: a narrower line width and plainer trailing-comment spacing. Where a line is now too long, the formatter breaks after `=`, or moves a lambda onto its own line. Where the whole call fits after a break, it pulls the `find_if` arguments onto one line. I'll run the formatter over these files rather than wrap lines by hand. Hand edits would drift from its output and the next format pass would just churn them again. Keeping the file's style pinned to the tool is the point.

The part that needs care is the PulseAudio script. It is built from adjacent string literals inside `QStringLiteral`, then `.arg(socketPath(), kMicId, pipePath(), kMicLabel)` and `.toUtf8()`. Only the indentation and the break before `QStringLiteral` should change. The literal pieces, their `\n` endings and the order of the `%1` to `%4` arguments must come through byte for byte, or the test server gets a different script. The same goes for the lambdas: `heard.frames.push_back(yin.detectPcm16(frame))`, the `framesAfter`/`view`/offset computation and the `kMicLabel` comparison must keep their bodies intact. The aggregate initialiser for `Delivered` also keeps its field order.

Other test files probably have the same drift and need a look. The framer test clearly does, and it should be reformatted together with this one so the tree is consistent. No new test is called for, since nothing observable changes. The existing framer and recorder tests should still pass unchanged. Running the formatter a second time should produce no edits, which confirms the files are now stable under the current style.